The routed serial port can't have the device behind a port number changed once it is built: the port-to-device mapping is fixed when it is constructed. Users need to reassign a port to another device at runtime. If that port's line is open or still opening, it must not keep running under a name that no longer points to it.

Today RoutedSerialPort derives from SerialPort and takes a SerialPort for both `local` and `network`. It holds a PortDevices value that decides, per port number, which of the two backends is used. Nothing on the class lets that mapping change after construction, and the SerialPort interface it implements probably has no notion of a per-port device. I want a port kind that does. So I base the class on DevicePort from serial/device_port.h, and I type the two backends and the `local_`/`network_` members as DevicePort&. I then add an override of setDevice(int, const QString&), plus a non-virtual device(int) accessor that reads straight from `devices_.of(port)`. Updating only the router's own table is not enough. The backends were set up with the same `devices`, so they likely need the new name forwarded as well. I still need to check that in the implementation.

The subtle case is a port whose line is open, or still opening, at the moment its device changes. The declaration's comment commits to closing the line first in either state, so an in-flight open must be cancelled too, not just an established one. I also need to watch the `reopening_` state: a reopen in progress must not resurrect the line under the old name. The device can move between the local and network kinds, which means `active()` can switch backends. The close therefore has to happen on the backend that was active before the update. Callers that build a RoutedSerialPort with plain SerialPorts need adjusting. Tests should cover these cases: changing the device of a closed port just updates device(port); changing it while open or opening closes the line and notifies the listener; changing a non-current port leaves the active line alone; and a local-to-network swap routes later calls to the new backend.